Today a case can only be exported as the one-page report PDF. Engineers also need a calculation sheet: every step with its formula, the inputs and the result, over several A4 pages, with a date and file stamp. They need it from the program and from the `sheet` command so a check can be reviewed and archived. A case that was not calculated should get no file and an error saying why.

This header declares `writeReportPdf`, which writes the single report page through a temporary file that replaces the path only when complete, and a page-drawing entry that stamps the current date and time. Nothing writes a multi-page calculation sheet. I am adding `writeSheetPdf` with the same contract, so a failed write leaves the old file untouched and `error` explains. The sheet is built first with `makeCalcSheet`. If the case was not calculated, its refusal text becomes the error ("The case was not calculated: ") and no file is opened. Then the pages are counted against the surface and each one is drawn, with `newPage` called between them. I am also declaring `sheetStampNow`, which gives the title block's date/time and the case's file name, so other callers can reuse the stamp.

The report helper gains `--sheet`, and the CLI's `sheet` command passes it through. Tests should check that an uncalculated case leaves no file and gives the message. They should also check that a calculated case produces a PDF whose page count matches `sheetPageCount`, and that a failed open keeps the old file.